If the host program answers the probe but its automation object (Quillon4.Plugin) cannot be created, starting the main window should not fail or leave things half-connected. The user should see that error once, through the application's usual error reporting, and the program should carry on as a standalone tool. Nothing should try to talk to the host later, for example when the window is first shown.

During form creation, when the host probe succeeds, the window goes on to create the host's automation object and later, when shown, asks the host for its selection (`getseltext`). Creating that object can throw. I need to check what happens to that exception now. It probably escapes the window's construction, or leaves the window believing it is linked, so that showing it calls into a host that does not exist. The fix is to catch the failure where the object is created and hand the message to the application's error handler. I prefer that to a message box inside the form, because the application already owns error display. It also lets a test capture the text through the application's error sink instead of a modal dialog. After the error, the host link must end up unlinked so that everything downstream follows the standalone path.

The test needs the host double to be able to throw from object creation, so `HostLinkDouble` may need a `createObjectThrows` switch, and the application needs a replaceable error sink. The test should pin down several things. Exactly one message is shown, with the text "Cannot create the automation object Quillon4.Plugin", so it is neither duplicated nor lost. `initialised()` is true. `HostLinked()` is false. After `show()` and a short wait, `getseltext` is never called.